The test fixture that builds fake filter capability records still has a compile-time mode that fakes a large number of filters. That mode is dead weight and complicates the code. The fixture should always produce its fixed set of representative records, so it stays simple and predictable.

Right now makeRecords has two branches chosen by the preprocessor. When FAKE_MANY is set, it fills a function-static vector of names "m0", "m1" and so on, and adds one record per name pointing into that vector with c_str(). Otherwise it builds the handful of hand-picked records: FAKE_EXTENSIONS, onlybit1, the write-only xyz;XY2 entry, the odd-failure entry, the readfail entry and the empty-extension entry. The many-records branch has an oddity worth removing: the static names vector keeps growing on every call, so a second call adds duplicate names.

I'm dropping the FAKE_MANY branch and keeping the fixed list unconditional, with the same records in the same order. I also need to check whether any build script or test still defines FAKE_MANY or expects many filters, and remove or adjust it. Tests should confirm that the returned list is exactly those six records.